The main window shows no picture of the unit when the program starts, and when a settings section's "BMP" entry is missing or points at a file that does not exist, it falls back to an old "spbu.bmp" bitmap. The window should instead show the program's own drawing of the ICD by default, from the moment it opens.

Today the MainWindow constructor reads the last path, loads the recent list, calls ModesChanged and registers as an observer, but it never loads anything into picture_. So a picture probably appears only once LoadSettings runs. LoadSettings builds its default as DebuggerFolder plus "spbu.bmp". It uses the ini's "BMP" value when that file exists and the default otherwise. OpenHelp also builds its own path, HelpFolder plus "probectl.html". Spelling these file names inside the window scatters knowledge that belongs with TProbeSettings. So I give the settings two accessors, IcdPicturePath (debugger folder plus "icd.svg") and HelpFilePath, and have the window use them. The help file itself does not change.

In the constructor I load the default picture before RegisterObserver. LoadSettings keeps its fallback rule and only switches to the new default, so a user ini whose BMP still points at an existing file is still honoured. I still need to check that picture_->LoadPicture accepts SVG and copes when icd.svg is missing, because the window now loads it unconditionally at startup. A test should pin down three things: both accessors build their paths from the configured folders, UseDebuggerFolder redirects the picture path, and a section whose BMP entry names a nonexistent file falls back to the ICD drawing.